The simulator gives no control over how its virtual time relates to real time. At a terminal, people want time to pass as on the wall clock. A script or pipe should advance time only on "wait", so every run gives the same result. The wanted way to choose this is `--clock wall|virtual`, and when it is not given the sensible default should apply.

Right now ParseOptions knows --lang, --screen, --registry and --tv as the options that take a value, and nothing sets how time runs. I'm making --clock a value-taking option too, so that "--clock wall" and "--clock=virtual" both work. Any other value is refused with "--clock takes wall or virtual". I'm storing the choice as std::optional<bool> wallClock rather than as a plain bool. The default depends on whether input is interactive, and the parser doesn't know that. So Run resolves it with value_or(lines.Interactive()) and calls FollowWallClock when the result is true. The usage and help text also need the new option.

In the options tests I want to pin three things. With no arguments, wallClock is unset, so the terminal decides. "--clock wall" gives true and "--clock=virtual" gives false, which covers both spellings. I'll also add "--clock fast" to the refused cases, so a value that is neither word fails the parse.